Pearson correlation gives wrong answers when the inputs are very large. Values around 1e200 make the squared deviation sums overflow, so the result comes out NaN or meaningless even though the data are ordinary finite numbers. Such inputs should correlate correctly, matching scipy's behaviour. Infinite inputs should still give NaN.

Today `pearson` centres each series on its mean and adds up `sxx`, `syy` and `sxy` in one pass, then returns `sxy / sqrt(sxx * syy)` clamped to [-1, 1]. Once magnitudes pass roughly 1e150, the squares overflow to infinity. The ratio then turns into inf/inf or finite/inf, which gives NaN or 0 even though every input is finite. I don't want to rescale every call, because that costs extra passes on the common path. So I check whether `sxx` or `syy` is finite after the usual loop, and only if not do I redo the work. Each series gets divided by its own largest absolute value, I recompute the means on the scaled data, and then the three sums again. Correlation doesn't change when each variable is scaled by its own positive factor, so the scaled result is the right answer. This is also what scipy does.

For edge cases: an infinite input makes the max infinite, and then inf/inf gives NaN, which the clamp keeps as NaN. An all-zero series can still get here when the other series' sums overflow, and then its 0/0 scaling gives NaN. A test should check {1e200, 3e200, 2e200} against {1, 2, 3} and expect 0.5 within a tight tolerance, not NaN or 0.